The Photo Measure window is fixed to the picture's size, and the picture can only be seen one to one. Small features are hard to hit accurately, and a window that cannot be resized is awkward on both small and large screens. I want the window to open as it does today, with the whole picture at 100 % where it fits, but also to be resizable. It should offer fit and preset zoom levels, Ctrl + wheel zoom, and panning with the middle button or Space + left drag. Measurements, labels and saved pictures must not depend on the zoom. In the pen dialog, units and decimals should each be a single choice.

Today the canvas calls setFixedSize(model_.canvasSize()), and the dialog is sized around it. The tests pin the dialog at 729×525 for a 720×480 picture. RedrawIfDirty paints the model into a screen image exactly the canvas size, and Repaint hands the picture-space area straight to update(). Picture coordinates and widget coordinates are the same thing everywhere, and that is the reason zooming or resizing is impossible without touching every path that converts a click or a dirty rect.

I'm introducing an explicit mapping between picture and view, plus a zoom state on the canvas built from the canvas size and the picture size. The model paints through that mapping, and clicks are converted back to picture points before the model sees them. The saved file is still produced from the model at picture resolution, so it cannot depend on the view. The other option the code suggests is to keep the fixed-size screen image and scale it, or to put the widget in a scroll area. That would blur labels and shapes. It also makes "zoom about the pointer" and panning fight the scroll area's own handling. A real mapping keeps labels a constant size at any zoom. That has a consequence for Repaint: below 100 % a label extends past its area's image, so for scales under one I invalidate the whole widget. Otherwise I map the area to the view, offset it, and pad it by a couple of pixels.

RedrawIfDirty has to compare the shown region and picture rectangle of the last mapping, not just the image size. It also needs to reallocate the screen image when the widget is resized. The canvas gets an Expanding size policy and a sizeHint that covers both the canvas bitmap and the 100 % picture, so the window still opens at the old width. Calibrate currently parents its dialog on parentWidget(). Once the canvas sits inside a layout, that may not be the dialog, so window() is the right owner. The dialog needs a zoom combo box and a percentage label that update on a zoomChanged signal.

Panning uses the middle button, or the left button while Space is held. Neither may start or advance a shape. Releasing Space must hand the left button back to drawing. Ctrl + wheel must step the zoom in the wheel's direction while keeping the picture point under the pointer fixed, to within a pixel.

The drawing and measuring menus are two tables that repeat each tool's icon, tool number and name keys. I'm moving that data into a tool registry and building both menus from it. The tests then address commands as FindTool(id)->measureMenu.command or drawMenu.command instead of MeasureCommand constants. The item texts and separator placement must stay exactly as they are, including the odd spellings "Ploygon", "Retangle" and "Three Points Circle", and the measuring menu must still have 13 commands with Units at position 9. Separately, the pen dialog's unit and decimal choices become radio buttons, so the tests cast to QRadioButton and assert that each one is one.

The tests should pin several things. The opening width is 729 or 649, the canvas sits at (5, 41) with an identity mapping, and the window's maximum exceeds its size while its minimum height is below its height. The label reads "100 %". The same picture points clicked at fit and at 400 % must give identical points, labels and saved bytes. Wheel zoom must keep the pointer's picture point fixed, and the label must follow zoomPercent. Middle and Space drags must move the view by exactly the drag, leave no shape behind, and a plain click afterwards must start one.